Ordinary frame-loop blits are being given a faster route, both through `vox_GfxPut` and through `BITMAP::DRAWTO`. These are blits at whole-pixel positions, with ordered corners, mostly inside the target, done while the graphics lock is held.

The randomized blit test, which checks every blit against the pixel model, almost never produces such a blit. It never takes the lock and never goes through `DRAWTO`. So the new route could draw differently from the general one, or leave a different error or last position, and nothing would notice.

The test should cover these usual cases, locked and unlocked, through both entry points.

Today `RandomBlits::check` makes one blit onto an image or the screen. The source is either a 32-byte header image or a compact header at an odd address. Coordinates are drawn broadly: `coordinate_type` from 0 to 3, and `x2` and `y2` anywhere from −5 to five past the source size. The blit is then always issued through `vox_GfxPut` with `kRoutines[c.mode]`. The result is compared with the model on the returned error, `vox_GetError`, the context's `last_x` and `last_y`, and the destination bytes. The image-target loop creates a target and calls `check` without ever calling `vox_GfxLock`.

The short way taken in `vox_GfxPut` has narrow conditions. The coordinate type must be at most `PUT_RELATIVE_CORNER`. The mode must be below `PUT_CUSTOM`, with that mode's own built-in routine. Both positions must be whole pixels, and the rectangle must fit. Random draws rarely meet all of these at once, and they never occur under the lock, which is how a frame loop runs. `DRAWTO` now tries the same short way first and then falls back to a general call. It goes through `vox_GfxPut` only in that fallback, so calling `vox_GfxPut` directly never tests `DRAWTO`'s own entry.

I want a flag that shapes a blit to look like a frame loop's sprite without losing randomness. It picks `x` and `y` as whole numbers from 0 to 3. It takes the absolute values of `x1` and `y1`, keeping `PUT_WHOLE_SOURCE` as it is. It masks `coordinate_type` down to its low bit, and it raises `x2` and `y2` to at least `x1` and `y1` before the relative conversion happens. A separate test of the short way alone would be weaker than this, because the model remains the single oracle and every other field stays random.

In the image loop, half the iterations take the lock around `check` and release it with `vox_GfxUnlock(0, -1)`. Only locked iterations may be made usual, and then only half the time. That way locked blits with odd coordinates still exercise the fallback under the lock.

For `DRAWTO`, I route a blit through it when the following all hold:
- the target is an image and the source is the 32-byte header image, since `DRAWTO` needs an image handle;
- the type is `PUT_RELATIVE_CORNER` and the mode is not custom;
- both positions are whole;
- `x2` and `y2` are at least 1, because `DRAWTO` replaces widths and heights below 1 with the bitmap's size;
- a coin flip says so.

`DRAWTO` passes 255 for ADD, so the model must see alpha 255 for ADD too, and I set that before computing the expectation. I lend the image to a stack `BITMAP` by setting `IMGHANDLE`, `IW` and `IH`. I map modes to methods through a table in PUT mode order, from `VOXTRANS` to `VOXADD`. Several things still need a look:
- that a default `BITMAP` never releases a handle it was lent;
- that its other fields do not trip the early return for faded 4-byte images;
- that the method enumeration lines up with both `DRAWTO`'s range check and `kBlits`.

`DRAWTO` returns nothing, so for that path I assert only through `vox_GetError`, the last position and the bytes. The test header needs `bitmap.h`.

The test should pin down three things. The short way and the general way produce identical pixels, error state and last position, locked or not. `DRAWTO` gives the same result as the equivalent `vox_GfxPut`. Edge cases such as corners just touching the target edge, `PUT_WHOLE_SOURCE`, and ADD's fixed alpha are reached often enough to matter.